The frequency response plot's axis labels are hard to read. The frequency axis always shows exactly three values (start, quarter and half of fs) with two decimals, so they come out as arbitrary numbers rather than round ticks. The gain scale always prints two decimals, whatever the range. At 10x zoom, pushing the start slider far enough lets the window run past the Nyquist end of the response. I want round 1-2-5 frequency ticks, gain labels with only the decimals the range needs, and a zoomed window that stays inside the response, with the start frequency and readout matching what is drawn.

Right now `ComputeFreqResponse` turns the clamped slider position into a start sample with `(position * kWR) / kSliderSpan`. It labels the frequency axis with three fixed entries built from `FormatLabel("%12.2f", ...)` at f0, f0 + fs/4/zoom and f0 + fs/2/zoom. The gain scale uses `"%7.2f"` for the top label and `"-%7.2f"` with a positive value for the two negative ones. `ReadResponseAt` repeats the same start-sample arithmetic inline. At 10x the gain curve always draws `kRespZoomGainSegments` segments from s. Nothing keeps s + `kRespZoomGainSegments` at or below `kRespNyquistSample`, so a high slider position reaches past the end of the meaningful response.

I'm putting the start-sample rule into `ResponseStartSample`, so geometry and readout can't drift apart. It clamps the position and, at zoom 1, caps s at `kRespNyquistSample - kRespZoomGainSegments`. The start frequency has to follow. Normally it stays `position * fs * kFreqLabelFactor`, but when the cap applies, the slider position no longer describes what is drawn. `ResponseStartFrequency` checks whether the returned sample is below the uncapped one. If it is, it derives f0 from the sample itself as s * fs / 360. The local name `kDegreesPerTurn` for that 360 is unclear, and I may rename it. The group-delay file drops its own copies of `kSliderSpan`, `kMaxSliderPos` and `kFreqLabelFactor`. Those probably need to live in a shared header both files include, and I still need to check that.

For the frequency axis I'm replacing the three hand-placed labels with `AxisLabels(f0, 0.5 * fs / zoom, x0, kWR, y0 + kH, measure)`. That helper produces labels at 1-2-5 steps across the span, the same one the spectrum plot now uses. I could have kept three positions and just rounded them, but the endpoints usually aren't round, and a shared helper keeps the plots consistent. Because the count now varies, the frequency labels go at the end of the list. `kFreqUnitLabel` moves to 11 and `kFirstFreqLabel` to 14, and `kLastFreqLabel` goes away in favour of `g.labels.back()`.

For gain, every scale label is a multiple of one grid row, a tenth of the range, so `StepDecimals(0.1 * range)` sets the precision for all three. I'm passing signed values to `FormatStep`, widening the negative ones to 8 characters, instead of gluing a minus onto a format string.

Edge cases. If `AxisLabels` returns nothing, indexing `kFirstFreqLabel` or `back()` would be wrong, hence the `g.labels.size() > kFirstFreqLabel` guard before fitting. Moving the last label clear of "[Hz]" and the first clear of the bottom gain label can push them onto their neighbours. So after those moves `DropCovered` removes overlapping frequency labels from `kFirstFreqLabel` on. The slider is still clamped to [0, `kMaxSliderPos`] inside both helpers, so out-of-range settings behave as before in the unzoomed view. At 1x the cap doesn't apply, so s and f0 are unchanged there.

Tests should cover several things. At 10x with the slider at maximum, `startSample` should equal `kRespNyquistSample - kRespZoomGainSegments`, and `ReadResponseAt` should use the same s. The f0 label should come from that sample, not from the slider. At 1x, s and f0 should be the old values. The frequency labels should be round 1-2-5 values within [f0, f0 + fs/2/zoom]. The gain labels should show decimals that depend on the range, for example none for a range of 100 and more for a small range. With label fitting on and a wide font, the frequency labels shouldn't overlap each other, "[Hz]" or the bottom gain label.